`pomaro-cli info` reports a photo's type, size and orientation, but not the faces the portrait maker would find in it. The portrait command now chooses its square around a face. Users need to see which faces are found and where, to pick `--crop face:N` or to understand a crop they got.

Today `PhotoInfo` reads the file with `platform::ReadRegularFile` under `kPortraitMaxFileBytes` and returns `DescribePhoto`'s header line unchanged. That line can only report what the header holds. The face search needs the picture decoded, so I call `FindPictureFaces` with zero turns. Its boxes are then in the upright picture's pixels, the same space `--crop X,Y,SIZE` uses. When `DescribePhoto` fails I return its nullopt as before. When decoding fails but the header was readable, I keep the header line rather than failing the whole `info` call, and I drop the error text.

I append `faces=N`, then one `faceK=left,top,width,height@score` for each face, numbered from 1 in the order `FindFaces` returns them. That order probably matches what `face:N` picks, but it needs a check. I format the score with `%.2f` through `snprintf`, so `<cstdio>` has to be included in this file. A test should pin down three cases: a picture with one known face and its box, a picture with no faces giving `faces=0`, and a photo whose header reads but whose body does not decode giving only the header line.